Small files can make the converter do work that grows with a count they state instead of with their picture. Examples are an ICC profile whose float pipeline is a very long chain of stages, TIFFs whose many pages all point at one strip, and many directories that share one strip table or one large value. I want such files bounded by what the file can actually hold. A short profile chain should still convert the pixels, and ordinary multi-page TIFFs should convert as before. I also want tests that build these files and pin the behaviour.

The test helpers can already build several hostile files, such as tiled gray TIFFs and damaged headers, but none of them states a large count cheaply. I am declaring generators in the test-helper header for the new cases. One makes an RGB display profile, or with `cmyk` a CMYK output profile, whose device-to-PCS float pipeline has `stages` stages, which lcms2 prefers and samples in full when it builds a transform. Two more wrap such a profile in a small PNG (iCCP) and a small CMYK JPEG (APP2), and an empty profile means no profile at all. The last three make TIFFs: `pages` blank kHugeSide-square bilevel pages sharing one Group 4 strip; reduced-size directories sharing one table of `entries` strip offsets and one of byte counts; and directories sharing one XMP packet of `bytes` bytes. Building the profile through lcms2 means the implementation file now needs lcms2.h. The TIFFs need a helper that appends a directory whose entries point at data already in the file.

The tests should pin down four things. A 1000-stage profile is treated as absent: the BMP matches the profile-less file, and the PNG output carries no ICC. An 8-stage profile still changes the pixels. Ten shared huge pages fail with the stated reason and leave no output. With 300 directories sharing 1 MiB, the chain counts as broken, so TIFF output fails and PNG output keeps only the first page; 20 such directories still convert.